The detailed problem report says almost nothing about the desktop the program runs on. It gives the Qt platform name and nothing more. A fault that shows on one desktop only is then hard to chase, because the Qt and QScintilla versions, the WebEngine state, the display server, the desktop, where settings are kept and which fonts are in use are all missing. A second problem is the report's date line. It follows the C library's time locale, so a user in a German locale gets German month names in a report a maintainer has to read. The detailed report should list these facts, and the date should always read in English.

Today BuildReport writes the Date line through a local ReportDate helper. That helper calls localtime_r and then strftime with "%d %B %Y at %I:%M %p". Both %B and %p follow LC_TIME, so under a German locale the month comes out as "Dezember" and the AM/PM marker may be empty or localised. In the Installation Summary, the Detailed level adds only a "Qt Platform" line after the executable. The dialog test only checks that "Qt Platform: offscreen" appears somewhere.

For the date, I want the English calendar form whatever the locale is. I will not call setlocale around the strftime call. That changes process-wide state and would race with anything else that formats text. Instead I'll use a shared fixed-text formatter, ReportDateText over LocalTime(facts.now), from core/support/FixedTimeText.h. It builds the month names and AM/PM itself. The Tip dialog's TimeStamp needs the same treatment, which is probably why this belongs in a shared header and not in ReportText alone. The old ReportDate goes away.

For the desktop facts, I'll group the lines in a RunningOnLines(facts) helper and call it where the lone Qt Platform line was, still only at the Detailed level. It prints Qt Platform, Qt, QScintilla, WebEngine, Display, Desktop, Settings and one line per font. The continuation lines after the first font use the blank label, the same way the platform detail does. Empty facts need wording that reads well. No QScintilla version reads "not in use", and no WebEngine version reads "not loaded in this run", because WebEngine is loaded lazily. No settings path reads "kept in memory only". When there is a path, the line adds the size in brackets, or "(not written yet)" if the file has no size yet. SystemFacts needs the new fields, and the code that gathers facts must fill them in. That gathering code still needs a look: the qtPlatform string should now carry "(Qt x)", and the display text should say "none (offscreen plug-in…" when running offscreen.

The test should pin the exact shapes. It should check the date against a regex: two digits, an English month name, four digits, "at", hh:mm and AM or PM. It should check the Qt Platform and Qt lines against qVersion() and QT_VERSION_STR, and the QScintilla line against QSCINTILLA_VERSION_STR from qsciglobal.h. It should check the WebEngine fallback text, the offscreen display, a Desktop label, the in-memory settings wording, and the editor text font taken from Appearance().Class(AppearanceClass::Text). The font line should also show the face name and its point height, followed by a Window font line.

The date check only means something if the test really runs under a German LC_TIME. So the test first asserts, through strftime of December, that the C library gives "Dezember". That way a missing locale setup fails loudly and does not pass for the wrong reason. The build has to set that locale for the test.